The seed-comparison tool reports how the selected farm's net farm income differs from the unselected farm's. It also reports what the index predicted. When those two disagree, it gives no way to see where the gap comes from. I want it also to break the last three years with reports down line by line from the annual report. The breakdown should give selected, unselected, and the paired difference by seed. It should account for the lambs born, their fates and the lambings. It should also show what the index weights make of the true-merit difference trait by trait. That way a mismatch between predicted and measured income can be traced to its cause.

Today addYears collects four spreads for each birth year. These are the true index, lambs per lambing, inbreeding, and the net farm income taken from the archived report dated January 1 of the following year. printIncomeResponse then compares the predicted and measured income over the last three years that have an income. That gives one number each. If they disagree, I can't tell whether sales, feed, fleece or the new interest on sheep inventory drives the gap. The economics side now charges interest per pound on the sheep on the farm. The culling side now gives a random farm a stable rank for each sheep, so that lamb ages stay comparable. Both changes were made to close such gaps, and I need the breakdown to check them.

For each year I read the archived ReportText with the same January 1 rule as the income. I parse it with reportFigures from the income breakdown header. Each ReportLine's value goes into a map of spreads on YearFigures, keyed by the line name. The name is the natural key: printing iterates reportLines() in order, and extra non-report rows fit the same map. Those extra rows come from evaluation.analysis.sheep. For every sheep with a dam, I take its age at exit or at today. A lamb counts as grown to adult if that age exceeds kLambDays. Otherwise it counts as died if its status is 'D' and sold if its status is 'S'. Lambs still on the farm and young fall into none of these three, so the three parts may not sum to born. The lambings count comes from the existing lambings map. I must index it with operator[], which quietly inserts zero for a year with no lambings; that is acceptable here. Alongside the lines I store meritOfYear's per-trait merit in a fixed array of kMeritCount spreads.

The spreads hold one value per seed in seed order, so I can pair by seed. The two farms share founders and seed, so the difference for each seed removes most of the noise. An unpaired difference of means would not. The difference helper averages selected minus other over the chosen years for each seed and returns a Spread across seeds. Printing a Spread presumably gives mean ± SE. I take only the years in which both farms have non-empty lines, and keep the last three. With fewer than three such years I print nothing, to match printIncomeResponse.

I also print a check row, "receipts less costs above". It is the signed sum of the report lines, using each line's sign, and shows whether the parsed lines reproduce the income. For the merit part I need each seed's own index weights. So main collects the IndexWeights for each seed into a vector and passes it on. Traits below kEvaluatedTraitCount use dollarsPerPound, and litter size uses dollarsPerLamb. The dollars are ewes × weight × merit difference, summed per seed into a total, so the sum of the parts can be set against the measured difference.

Edge cases: lines.at(name) throws if a year lacks a line. Every year with a report gets all the reportLines names plus the five extra rows, and I require non-empty lines on both farms, so that is covered. The merit array is filled only for years that have a report, which keeps it aligned with the chosen years. The stream precision changes partway through printing, and the existing printout that follows sets its own.

This is a diagnostic tool's output, so a test would mostly pin down the pieces underneath it. The first is that reportFigures and reportLines parse an archived report, and that their signed total equals the report's net income. The second is the lamb-fate counting at the kLambDays boundary. A run over a few seeds should show the check row close to the measured income difference.